Copying a field's layout (name, size, precision, origin, label, width, formats, Boolean texts, visibility, alignment, currency flag) into a new field is written out only inside the memory dataset's CopyStructure. Other code, such as the grid work, needs the same copy. Make it reusable from the field library so the copies stay consistent.

Today TQzMemoryData::CopyStructure builds each field with NewField and then sets about a dozen properties from the source field by hand before attaching it with SetDataSet. Its type expression is odd: both branches of the ftAutoInc ternary yield the source's own type. Other callers that want a field shaped like an existing one would have to repeat that block, and the copies would drift apart. So I am lifting it into the field library next to NewField and NewFieldFromDef, as a free function that takes a const source field, an optional data type and an optional owner.

ftUnknown as the default type means "use the source's type", so the memory dataset's call stays simple and its behaviour is unchanged. The new field is not attached to any dataset; the caller still calls SetDataSet. The header comment has to list exactly what is copied. A test should clone a field with every listed property set and check each one, with and without an explicit type override.